The command-line tool and the Python module each decide on their own whether a run's options make sense: a job count of zero, an unknown output format, asking for Cubrel and another format together, a LUT size outside the format's range. Today the command-line parser rejects some of these while it reads them, and the module checks them its own way, so the two can accept or word things differently. I want one set of rules and messages that both front ends share. A command-line error should still name the option exactly as the user typed it.

Right now the parser writes straight into RunSettings and judges values as it goes. TakeValue turns a -jobs value into a number and refuses anything not above zero with "is not 1 or more". It looks up a -to name with FindExportFormat and refuses an unknown name with a list of formats. It sets cubrelMode when the name is "cubrel". The inputs travel in a separate vector. The rest of the setup then happens in the tool's own code, after parsing: size rules and the size messages. The Python binding needs the same decisions but cannot reuse any of this, because the rules are spread across parsing and the tool's main code.

My plan is to have the parser only record what was asked, in a RunRequest, and to leave judgement to SetUpRun, which both front ends call. So TakeValue keeps only checks of kind: the size must be a number, -jobs must be decimal digits that fit a uint32_t, and -out must not be empty. Whether the number or the name fits the run is no longer its business. The -to name is stored as text, and the job count goes into request.jobs. The inputs go into request.inputs, so ParseCommandLine takes just the request and the problem.

One thing would get lost that way. Today the message about a bad value is attached to problem.option, the option as typed. Once validation moves later, the check no longer knows that spelling. So TakeValue receives the typed option and stores it in jobsOption and toOption. The shared code can then build messages such as the "is not a format" one under the user's own spelling. In Python, where there is no typed option, the same code can use a keyword name instead. I would rather carry the typed name than rebuild it from the enum, because the user may have written a different form than the canonical one.

Format choice needs care. On the command line the last of -to and -cubrel wins. SetFlag for -cubrel sets request.cubrel and clears request.to. A -to sets request.to and sets request.cubrel back to false. The shared TakeMode reports a two-formats problem when cubrel is set and to names something other than cubrel. That clash must stay impossible from the command line, and both resets are what prevent it. "-to cubrel" still means Cubrel mode, because TakeMode accepts that name. -noresampling, -strict, -verbose and -overwrite now set fields on the request instead of the settings, and the caller's ReadCommandLine changes to pass a request. The job check that is above zero probably moves into SetUpRun as well, and I need to confirm it still refuses zero there with a clear message.

Tests should pin several cases. "-jobs 0" still fails, with the message naming the typed option. "-jobs abc" and "-size abc" still fail during parsing. An unknown -to name is refused with the list of formats. "-to cc -cubrel" ends in Cubrel mode, and "-cubrel -to cc" ends in the cc format. Neither order gives the two-formats error. An empty -out still reports "needs a folder". Size-rule messages should read the same as before for each mode.